The CLI server and the Unix socket code each keep their own way of working out which folder a socket path lives in, while the core file-IO code already deals with paths. Having several copies of the same path rule invites them to drift apart. The socket code should use one shared rule for this, with the same results as today.

Today CLIServer has a private socketFolder helper that only forwards to UnixSocketPlace::folderOf. That static member splits the path at the last slash: it returns "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash. refusal and preparePlace both go through socketFolder before opening the folder. So the socket layer carries its own path helper, and the server adds a wrapper on top of it. I want one folder rule, kept in the file-IO code in PaletteCore, that both the server and UnixSocketPlace::open call.

The plan is to include PaletteCore/Persistence/FileIO.hpp and call fileio::folderOf directly in refusal and preparePlace. Then I delete socketFolder, and I delete folderOf along with its comment in the UnixSocketPlace header. I still need to check that fileio::folderOf matches the old edge cases exactly, meaning "." for a bare name and "/" for a path right under the root. If it gives an empty string or keeps a trailing slash, openFolder and createFolder would act on a different folder. It takes a std::string, so open converts its string_view first. A test should pin down those edge cases, plus an ordinary nested socket path, through the server's folder preparation.